When a filter in the results pane matches no rows, the title row of the now-empty table still shows as a selected row. Nothing is selected in that case, so nothing should look selected. Once the filter is cleared, a real result row should be selected again.

In TResultsPane::SelectRow, when at least one result row exists, the row is clamped between the fixed rows and the last row, and the grid selection is set to that cell. When no results remain, the else branch only sets row to the fixed (title) row, which is then recorded in lastSelectRow. It never touches the grid's selection. The selection from before the filter is left in place, and the grid probably ends up painting the title row as selected. The fix is to clear the selection model in that branch. I still set row to fixed so that lastSelectRow and ShowComment keep working as before. I prefer this to selecting nothing through SetSelection with some empty range, because clearing the model is unambiguous.

The test selects a cell and then types a filter string that matches no comment. It asserts that no rows are shown and that the selection model reports no selection. After the filter-clear button is clicked, it expects a selection again, which checks that the populated branch restores one.